Two tests check the same opening of a send by hand, index by index: two purges, then one write with the port's overlapped structure, then only queue queries. Those copies can drift apart. One shared check should hold this sequence and report which call is wrong.

Today CommandExampleTest asserts exactly five port calls. It then checks each one: a purge with arg 10, a purge with arg 5, a write whose arg is example.sent.size() and whose overlapped is the default link's portOverlapped, and two queries. TimedWriteTest repeats the same purge and write checks with 3 bytes, then loops over the rest expecting Query. The two copies differ only in byte count and in how the trailing queries are written. If the send protocol changes, both have to be edited the same way. I'll move the sequence into one inline helper in the shared test header, expectPurgesThenOneWrite, which takes the call list, the byte count and the overlapped pointer. That header then needs to include gtest. In the helper, the trailing-query loop streams "call " plus the index, so a failure names the call.

The helper's ASSERT_GE on at least three calls only returns from the helper, not from the test. So each caller keeps its own exact-size ASSERT_EQ (5 and 6), and TimedWriteTest keeps its port, written-bytes and tick checks. The helper's parameter is const void*, so passing portOverlapped no longer needs the explicit static_cast. Both suites should pass unchanged. A wrong byte count or an extra non-query call should still fail and point at the right index.